Three commands, Convert, Show and Check, each repeat the same two steps: read the table pair from the first input file, honouring any forced input kind, and then select the tables the arguments ask for. Because this sequence is copied three times, a fix or change to how input is read and selected has to be made in three places and can drift between them. I want that shared step to exist once, so all three commands load and select their input the same way. What each command prints or writes, and which errors it reports, should stay the same.

Right now Convert, Show and Check each take `args.Files[0]` as the input path. Each calls `ReadPair` with `ForcedKind(args)` and then, only if that succeeded, `Select` into a `TSelection`. Convert does this after `CheckFormatOption`. Show and Check do it first. The sequences are identical apart from that. The duplication is the whole problem: three hand-kept copies of "read then select" with the same failure chaining.

I'll pull the two steps into one helper that takes the arguments plus the pair and selection to fill, and returns the first `TFailure`. It keeps the `Failed()` short-circuit, so `Select` never runs after a failed read. The pair has to stay owned by the caller because the selection probably points into it, given that Show dereferences `selection.ExportTable`. That rules out returning a selection by value from a helper that owns the pair locally. Convert still needs the input path to pass as the source to `WriteTables`, so it keeps its local `in`. Show and Check no longer use theirs, so I drop those locals. Their failure can become const, since nothing reassigns it.

Order of checks must not change. In Convert, `CheckFormatOption` still runs before any reading, and its failure still prevents the read. Tests should confirm this. A bad format option fails without touching the file. A missing or unreadable input reports the same failure from all three commands. A failed selection stops Show from printing anything. Check's single-table handling after selection should behave as before.